When the simulator is started with the same block fault kind twice at two different addresses, for example `--fault stuck-block=0x0C80 --fault stuck-block=0x0C88`, the second address silently replaces the first. The user thinks both blocks are faulted, but only one is. This should be rejected as a usage error that names both addresses. Repeating the same address should still be accepted.

Today ParseRadioFault reads the block kind's argument, checks it with ParseAddress, and then assigns it unconditionally through `faults.*b.member`. Each kind holds a single optional address, so a later `--fault` of the same kind overwrites an earlier one without any sign. Extending the member to hold several addresses does not fit, because the fault model places each kind at one block. The fix is to check before the assignment: if the optional already holds a value and that value differs from the new address, return Status::Error. The message says the kind is given twice, shows both addresses, and explains that the radio has it at one block only. An identical repeat stays harmless and is accepted. A small helper prints addresses the way the usage text writes them, as "0x%04X", so it needs <cstdio>.

The check has to come after ParseAddress. That way a malformed second argument still gets the existing "not a block address" error. For the test, I'll add the two-different-addresses case to the simulator's usage-error list in CliRadioTest.UsageErrors, next to the existing bad fault arguments.